In this source file, the member-deletion routine sits in the middle of the photo-related routines. It separates the photo address update from the photo row helper and the photo loading code. The photo code should read as one contiguous block, with the deletion routine placed elsewhere, and no behaviour should change.

Right now Kelvostran::DELETEMember sits between UpdatePhotoAddress and the comment that introduces the photo statements, photoRow and GetPhotoOnfORM. It passes a "DELETE * FROM Memberx WHERE SN = " statement built from SN_, plus the "DELETED" label, to rewriteMember, then returns false. It has nothing to do with photos. Where it sits breaks up that group and leaves the comment about the data-access object's str detached from the code just above it. I am moving the function, unchanged, to after GetPhotoOnfORM, just before InsertIntoFlatHistory, next to other member and record operations.

This is purely a relocation. The body, signature and return value stay exactly as they are, so callers need no change and the header declaration order does not matter. I am not touching the unnamed std::int16_t parameter or the SQL text here, because that would be a behavioural change and belongs in a separate task. A test only needs to confirm that the file still builds and that existing member-deletion behaviour is identical.